When a sent attachment completes and the chat points at its cache copy, that file is not held open in the media cache. Later cache writes can evict it while the chat still shows it. Sent media should stay in the cache while the chat is open, and be released when the chat closes.

Right now completeEntry in ChatAttachmentsState sets entry->localPath to the cached copy and replaces the shown entry. It never tells the media cache that the file is in use. The timeline already protects its primed files by calling markOpen and tracking the paths until close. Without that, the eviction that keeps the cache in budget can delete a sent picture the list still displays. I could copy the timeline's pattern and keep a QStringList with markOpen and markClosed here too. The timeline is moving to a shared OpenMediaFiles holder built from m_deps.media, though, so I use the same member here as m_openMedia. It holds its own pointer to the media service, so I expect it to handle a null m_deps.media, the way the timeline no longer checks it before open. I should confirm that.

I open the path only when cached is set, next to the assignment to localPath. In close() I release everything with closeAll after the recorder teardown, so a closed chat leaves ordinary, evictable files. The header needs the include and the member declared after m_deps, because it is initialised from m_deps.media. A test should check that a sent file's cache copy survives a store that goes over budget while the chat is open, and that it can be evicted after close. That mirrors the primed-media timeline test.